When an MPI job is being ended, whether by Ctrl-C or because one rank was lost and mpirun is tearing the job down, rank 0 can sit in a collective for its whole deadline before it calls the roll and reports the missing ranks. mpirun sends SIGKILL about a second after the stop signal, so rank 0 is killed before its report of who went missing is complete. Once a stop has been signalled, rank 0 should give up on the collective quickly, find out which ranks are gone, and finish its report inside that second.

Right now FleetComm::Await polls the request with MPI_Test. Non-root ranks answer the roll call while they poll. Rank 0 waits until the deadline (deadlineSeconds) runs out or MPI reports an error. Only then does it run RollCall, which gives the other ranks kRollCallTime, one second, to answer. If nobody is absent it restarts its clock and keeps waiting. Nothing in that loop knows about a stop signal. Under mpirun, SIGINT comes when the job is being ended and SIGKILL about a second after it. So a stop that arrives during a long collective lets rank 0 keep waiting well past the kill, and the FleetLost report never gets written.

I will give FleetComm a pointer to the stop flag through SetStop, and Await will read it on rank 0 only. The first time the flag is set, I record the time. Once kStopWait (300 ms) has passed, rank 0 calls the roll with a shorter window, kStopRollCallTime (250 ms). Both figures together stay well inside the second, leaving room for the report to be printed. RollCall therefore takes its window as a parameter, and the ordinary deadline path passes kRollCallTime explicitly. If ranks are absent, I throw FleetLost with a trailing true flag so the report can say the job was stopped. If every rank answers, the collective is still on its way: I reset the stop timestamp and call again after another kStopWait, which paces the calls rather than spinning.

I considered simply throwing at once when stop is set. That would report nobody as lost, or everybody. The roll call is what tells "one rank died and the job is being killed" apart from "everyone got Ctrl-C and is still alive". I also considered shortening the main deadline, but that would affect normal runs. Non-root ranks don't need the flag: they only have to keep answering, and they already do on every pass through the loop.

Some edge cases need care. A null stop pointer has to leave the behaviour unchanged. The FleetLost struct needs the new boolean field, and its report text needs a look. The caller has to wire in SetStop with the interrupt flag. A test should check that with stop set and one rank gone, rank 0 throws within about a second, naming that rank. It should also check that with every rank alive, rank 0 keeps waiting and does not throw.